The "Initialiser" menu command, which purges an open folder's documents at the close of a fiscal year, is still not wired up. It should ask for a login, warn that it belongs on the server, and offer a backup of the open folder before anything is purged. That backup must leave the folder open afterwards.

Today BackupRestoreDossier is the only way to reach the backup library. It picks an alias, closes the folder's datasets, hands the folder to the library over its own connection, and reopens the folder and writes the journal when the library did something. It then closes the folders list and the folder database. The purge wizard needs the library's backup dialog on the folder that is already open, and it must keep that folder open. So I'm moving the library call into a private callBackupLibrary that returns the library's outcome (0 means nothing done). BackupRestoreDossier keeps its own closing steps after that call.

The new public BackupOpenFolder sets AliasPath, BackupAlias and BackupMode from AliasName, runs the call, and reopens mydb itself when the outcome is 0. It returns false when no folder is open. The purge command passes it to TfmInitialiser as the backup callback. A test should check that the folder stays open both after a backup and after a cancelled dialog.